While the program waits on a folder that does not answer, only the source folder is guarded, and only by path. The last file's folder, on a share the start's read still waits on, is not guarded: a recent file there is opened straight away. A link in the searched folder that points into either folder is followed. Either one can freeze the window. I want every waiting folder guarded the same way. A recent file inside one should be refused with a box that names that folder, and stay in the menu. A Find in Files search should skip such a folder, and any link into it, and list each one as not searched.

In these tests, only the source folder is covered today. ASearchOfTheFolderAboveGoesOnWithoutTheSourceFolder starts the program held in the test's folder. It runs Find in Files by name over the personal folder through two modal steps: fill TFindFilenameForm, then read the status line and count from TDspResultFileForm. It checks that the source folder was never asked and that the status line names it as not searched. Nothing checks a link into that folder. Nothing checks the last file's share while the start's read on it is still waiting.

On the program side, the refusal was tied to the source folder alone. refuseInUnansweredSourceFolder always named startSourceFolder_ in its box. I am widening it to refuseInUnansweredFolder. It asks the UnansweredFolder, now built from the list of folders, which folder holds the path, and it names that folder. So a recent file on the waiting share gets a box that names the share, not the source folder. For the search, a link has to be judged by its stored target, not by asking the target. Probably that means resolving the link's text against its own folder, since asking the target is exactly what would hang. That part still needs a look where the search walks folders.

Three tests will now run the same search. So I am moving the modal steps into searchTheHomeFolder, which returns a small HomeSearch holding the count and the notes, and the existing test uses it unchanged in meaning. The status line may list several skipped entries, and the walk order should not matter. So notSearched checks for the "Not searched, could not be read: " lead, splits the rest on the double space, and sorts it.

For the source folder, the new test builds a home folder with three entries. One is a relative link "../SRC" named mine. One is a link named last.txt that points at the last file inside the source folder. The third is a plain prog.txt. The search is for "t". That pins the file link down well, because last.txt matches the name and would be counted if the search followed it. The expected count is one match, and the sorted not-searched list is the two links. callsOnTheSourceFolder must stay empty.

For the last file's share, startWithTheReadHeld gains an optional extra settings text, so a test can seed [OpenMenuItems] with the last file and a second file on the same share. Triggering that second recent item while WindowThreadFolderCalls watches the share must cause no calls. Exactly one box must appear, with "The folder %1 does not answer yet. Try again in a moment." filled with the share. The editor must stay empty, and the menu entry must keep its text. The search test places a relative link "../share" as lastshare in the home folder. I am relying on the fixture having already made that folder, which needs a check.

The search test then runs two searches. The first searches the home folder, and only the link is skipped. The second searches the test's folder itself, where both the share and the link through home are skipped. Each search must make no calls on the share and must still give a result. After both, startReadPending must still be true, so that no search quietly forced the held read to finish. The qt_settings_folder support header comes in next to the other support headers, probably so that Qt's own remembered dialog settings stay inside the test. I should confirm how the fixtures use it.